The editor decides whether a document's file is still there by looking straight through the path. When a folder on the way has been replaced by another user's link, "Enregistrer" behaves oddly. If the link leads nowhere useful, it opens the "Enregistrer Sous" dialog as though the file were gone. If it leads to a file, the write is refused anyway. Closing has the same blind spot. The editor should judge the file the way its save walks the path, and say plainly why the save is refused. A large document should also not be converted twice on every save.

Today `namesExistingFile` answers with `QFileInfo(path).isFile()`, which follows every link on the path. `Save` and `AskBeforeClosing` both rely on it. The write itself goes through `WriteTextDocumentFile`, which does not follow another user's link and reports 70 with the link's name. So the question and the write disagree. If a folder in the document's path is now another user's link and the place it leads holds no such file, `Save` quietly offers `SaveAs`. If it does hold one, the write fails later. The first case hides the real cause. I want to ask the existence question with the same walk the save takes, through `platform::FindFile` from `platform/path_walk.h`.

With that, `documentFile` returns a `platform::FileFound`, and an empty path gives an empty result. In `Save`, a refused result is answered at once with `vb::ErrPermissionDenied` and the refused link, worded the way "Enregistrer" words its failures. Otherwise, a result that is not a file leads to `SaveAs`. That failure wording already lives at the end of `WriteDocument`, so I move it into `TellNotSaved(error, refusedLink, reportAsSaveAs)` and call it from both places. In `AskBeforeClosing`, a refused file still counts as the document's file. The user gets the question naming the file, and "Oui" then explains why it can't be saved there, instead of silently treating the document as untitled.

The second problem is cost. `RefusedAsTooLarge` calls `TxtFichier->Text()` and scans it with `TextFitsTextFile` and `LongestLineOf`. `WriteDocument` then takes `Text()` again, and the write converts it to bytes again. For a big document that means several full copies. The other files now offer a `TextFileToSave`, built in one conversion, holding the bytes, the line count, the longest line and `fits()`. The editor's document gives it through `FileToSave()`. So I build it once in `Save`, check the limits on it, and hand that same object to `WriteDocument`, which writes it with `WriteTextFile`. `RefusedAsTooLarge` takes the object instead of rebuilding text. The "too large" check still runs before any name is asked for.

`SaveAs` needs care. It keeps its no-argument form for the menu, which builds the file. A new overload takes a file that `Save` already made, so the fallback from `Save` doesn't convert again. The file-name dialog waits for the user, and meanwhile another window may write into the document. I record `Changes()` before the dialog and compare it afterwards. If the count moved, I rebuild the file so the text saved is the text at the moment the name is given. That rebuilt file is not passed through `RefusedAsTooLarge` again; the write probably still refuses an oversized file through its own check, since `WriteDocument` keeps its handling of `kTextFileTooLarge` and tells the user. That should be confirmed.

The state after a successful save stays as it is: the menu items are enabled the same way. `Save` still sends an untitled document (`!doc.namesFile()`) to `SaveAs`, now before the path is walked. Another window, the test preparation window, gets the same kind of walk for its sheet files and folder, so the two behave alike.

Tests should cover these cases:
- A document whose folder on the path is another user's link, once with and once without a file beyond it. "Enregistrer" should report the permission error naming the link and never open the dialog. Closing should ask the named-file question.
- A truly missing file should still lead to "Enregistrer Sous".
- The bytes written should equal `TextDocumentFileBytes` of the text.
- A change made while the name dialog is open should be in the saved file.
- A document over the limits should be refused before any dialog appears.